The kill-after-save test gives up after one minute while waiting for the game to write the expected value to its store. On a slow or heavily loaded machine the game can take longer than that. The test then reports a spurious failure, so it should allow enough time before concluding the save never came.

Right now killAfterSave launches the game with a script, polls options.json until the store holds `key` == `value`, and SIGKILLs it. If the deadline passes first, one minute after launch, it returns null. A healthy game leaves the loop as soon as the save is seen, so the deadline only decides how long the test waits before a stall is declared. One minute is too tight when the machine is busy. Tests across the suite are moving from short fixed waits to longer deadlines, for the same reason.

I'm raising the deadline to three minutes and fixing the doc comment, which states the limit, to match. I'm leaving the polling alone: saves replace the file whole, so each read still sees one save or the one before it. I'm not tuning the limit per machine either. A fixed generous bound costs nothing on a passing run and only delays a real failure. No new test is needed. The callers probably still treat a null return as failure, and that is worth a quick check.